Saving a movie's preview page writes over the existing file in place. Anything viewing the page during a save can read a half-written page. If a link sits where the page belongs, the write follows that link. The page should always be swapped in whole, and a link at that path should be replaced rather than written through.

SavePreviewPage opens the path with fopen in "wb" mode, which truncates the existing file. It then fwrites the text and closes it, throwing FileCreateError or StreamWriteError on failure. Between the truncate and the close, a viewer sees an empty or partial page. Because fopen resolves the path, a symbolic link at that path is followed and its target gets overwritten.

I want the page written elsewhere and then moved into place in one step, so readers get either the old page or the new one. The rename also replaces a link at the path instead of following it. The helper ReplaceFileContent in movie/FileReplace.h takes a byte span, so I pass the string's data as uint8_t. The error throwing now lives in that helper, so this file no longer needs <cerrno>, <cstdio> or collection/Errors.h. I still need to check what that helper throws and whether callers depend on FileCreateError. A test should save a page over an existing file and over a link, then check that the file has the new text and the link's target is left alone.